If a run is killed while putting a file back to its old name, the next run can find two names for that one file. It then names the file twice or leaves an extra name behind. The next run should drop the leftover name and name the file exactly once.

Today `PutBack` links the private aside name to the old name and then unlinks the aside. That aside name records the new name the file was headed for, not the old one, and the link test expects "new.jpg" in it. A kill between the link and the unlink leaves both names. `DropLeftoverName` then bails out unless `AnyStampedListed()` holds. When it does proceed, it only compares the headed name as an `own` candidate that must be `Taken` in the listing. An old, unstamped name gets no check, so the leftover is treated as a second file.

I'll have `PutBack` first rename the hidden name to one that records the old name as its destination. On ENOENT it reports `kGone`. If that rename fails for another reason, for instance the name is too long, it keeps the current name. `DropLeftoverName` then asks the folder directly whether the hidden name and its recorded name are the same file, whatever that name is, before the stamped-name check. The link test's expectation becomes "a.jpg". The new renaming-pass test sets `alikeOnly` on the fake folder and gives it a hidden name headed for photo.jpg plus photo.jpg as the same entry. It checks that the run returns `kAllNamed`, that one entry remains, and that it carries the stamp name.